The tests keep their own copies of what the program prints and what they expect of it. Error messages such as "Unable to open file" and "Device not found!" are typed out as literals in several suites. The end-to-end harness aliases the banner under a different name and declares its own capture-log helper. One suite has a private helper that works out what a send prints. When a message changes, every copy has to be found and updated. I want one shared, exact source for these messages, the send progress output and the expected capture logs, so that all the suites check the same bytes.

This header already holds some fixed texts that the tests compare byte for byte: the banner as kBannerLine, the nine usage lines, the two "Invalid parameters" variants, the progress() wrapper with its 30 backspaces, kErrorLine, kSent10000 and the handshake capture log. Everything else lives elsewhere. The dispatch tests spell out "Unable to open file\n", "Device not found!\n", "    Break ! \n" and "Firmware image too short\n" inline, and they build progress lines from kErase plus text. The e2e harness re-exports the banner as a reference named kBanner and declares concat() itself. The bad-input suite defines its own sent(). Each suite has its own copy of the same expectations, and those copies can drift apart.

The fix is to make this header the single owner. I am renaming kBannerLine to kBanner, because both consumers already alias it to that name, so the aliases can go. I am adding every refusal and failure message the program prints: the payload file cannot be opened or read, the file is too large, a character is above U+00FF, the firmware image is too short, the answer file cannot be created or written, the device is not found, and the enumeration error. kBreakLine sits beside kErrorLine. I am moving concat() here as an inline function. Its declaration and out-of-line definition in the harness have to go, or the harness will end up with two functions of the same signature. I am also widening the top comment, since the header now holds data the tests send as well as texts.

For the progress output I am splitting the bad-input helper in two. send_progress(blocks, total) gives the texts shown up to a given block, which is what a send interrupted partway needs: an error or Esc at block N. sent(size) is that output for all ceil(size / 4096) blocks followed by the "Send:" total. I checked that the new bound matches the old loop condition. "(block - 1) * 4096 < size" holds exactly when block <= ceil(size / 4096). A zero-byte send prints no progress text in either form, and kSent10000 still equals sent(10000). kWrites10000 records the three block writes of 4096, 4096 and 1808 bytes that go with it. refused_handshake_log(readback) captures a handshake whose read-back does not return the timeout just set: open, the get, the set to 80000000, the same bad get again, then close. The readback may be a value or "empty".

Keeping these as plain inline strings and small inline functions follows the pattern the header already uses, so tests can concatenate them with literals freely. A table or enum of messages would force every call site to change shape for no benefit. Consumers switch to using-declarations. The e2e harness drops its kBanner alias and concat declaration, and the bad-input suite drops its local sent() and its duplicate using-lines.

The tests themselves should keep asserting the same output as before, now by constant. Any mismatch between a suite and the shared text then shows up as a failure instead of as two quietly different expectations. A quick check that sent(10000) == kSent10000 and that sent(0) is just the total line would pin the helper's bounds.